Adding music, whether from the open-file dialog or from a folder search, drives the progress bar and status line by hand. So do removing selected files and importing a .tal list, each slightly differently. The adding paths rewrite the status text after every single file, even when the percentage hasn't moved. Each place must remember to hide the bar on both the normal and the error path. The two adding loops are near copies of each other. I want all four operations to report progress the same way, with the text changing only when the percentage does, and the bar always put away.

Today AddMusicFiles and AddMusicFolder each run their own loop. AddMusicFiles walks the dialog's names from last to first. AddMusicFolder walks the found entries from first to last. Both count music files whose names could not be decoded and, while `shown`, call StepProgressBar and SetProgressStatus with ProgressPercentText on every entry. Both yield and, whenever the index is a multiple of kRedrawEvery (0 included), unlock the list, refresh the selection count, repaint and lock again. At the end, and again in each catch block, each one hides the bar and sets the status to kReady. AddMusicFiles also reapplies WithSeparator to the folder inside the loop on every pass. The remove and import code in other files carry their own copies of the same show, step and hide logic, with their own "only when the percentage changes" bookkeeping.

The cause is simply that there is no shared owner for the progress display. I'll use a small scope object that holds the operation text and whether this call owns the bar. Show asks the window for the bar, and Adopt takes over a bar a caller already showed, which is what AddMusicFiles needs with its `shown` argument. Step advances the bar and rewrites the text only when ProgressPercent changes. Complete fills the bar, Hide releases it, and the destructor calls Hide, so an early exit can't leave the bar up. I prefer this to a bare helper function because the hide-on-every-path rule is exactly what keeps being written twice per function.

For the two adding loops I'll pull the shared part into one local template. It takes the last index, a direction flag and a callable that adds entry i and returns whether it was an undecodable music file. The counting, stepping, yielding and periodic redraw with UpdateSelectedRowsStatus then live in one place. The callable keeps the genuine difference between the two. For dialog names it checks FileExists and falls back to MusicFileNameLost. For a folder search it skips undecodable entries, counting them only if IsMusicFile, and never uses their text as a path. The redraw test stays on the entry index i, not the count done, so the redraw points are where they were. WithSeparator moves out of the loop; it should give the same result as long as applying it twice changes nothing, which I believe it does.

Edge cases need care. An empty name list gives last = -1, so the loop never runs and only the lock, the final unlock and the repaint happen. A single entry gives last = 0, and the old code guarded this with MaxLong(last, 1). Now Step receives a zero total, so ProgressPercent must cope with that, and that still needs a look. The old code also set the status to kReady along with hiding. With kReady gone from these files, the "Ready" text has to come from HideProgressBar or somewhere equivalent, probably the window, and I need to check that before dropping it.

Beyond this file, ListCommands' remove and the .tal import switch to the same scope. The import gets its own start text with one blank, and its try/catch that only unlocked the redraw lock can go. The QProgressBar includes move with the code that touches pbProgress.

Tests should pin down four things. Names are added in reverse order and folder entries in forward order. Undecodable counts come out as before. The list redraws at index 0 and every kRedrawEvery. The status text changes only when the percentage does. Beyond those, the bar must end hidden after success and after an exception, and the zero- and one-entry cases must not fail.